The data-table loaders each handle line reading on their own: splitting on tabs, counting line numbers, skipping lines, and filling in load errors. They do not agree on which lines count as records. The name-meaning tables skip comment and blank lines, for example, while the pinyin surname table only skips truly empty rows. The surname table should read rows and report faults the same way as the other tables, and its existing messages should stay as they are, so that data files behave predictably and errors point at the right place.

Today `PinyinTable::parseSurnames` walks the text with `takeLine` and counts lines itself. It skips only empty rows and splits at the first tab. Anything after that tab is treated as the space-separated syllables. On a bad row it builds a `LoadError` with the line number, and if the table ends up empty it reports line 0. The traditional, city, stroke-group and name-meaning loaders each repeat this loop with small differences. The name-data file already had a more complete record walker, with comment skipping and a field-count check, and that can serve as the common reader.

I will build the surname parser on the shared `TableRows` reader with a field limit of 2, and use `rows.field(0)` and `rows.field(1)`. A row counts as well-formed only when `fieldCount()` is 2. This keeps the old rule that the tab must be present. The surname key is taken from `field(0)`, as before. Errors go through `rows.fail`, which should carry the file name and line for me. I could also keep the loop and only share a tab splitter, but then line skipping and error placement would still differ between files. Since `next()` can probably stop on a fault of its own, I must check `rows.failed()` after the loop and before the empty-table check.

Edge cases: I still need to confirm how the default skip mode treats `#` lines and whitespace-only lines. It probably skips them now, which is a behaviour change for surnames. I also need to confirm what the limit of 2 does with a third tab. Tests should cover a missing tab, a syllable count that does not match the character count, non-Han surnames, comment and blank lines, and an empty file. Each case should check the reported line number and message.